The minigame code for Simon, and for the other memory games beside it, reads its tuning values by bare index: param(39), param(48), param(51) and so on. Each file also keeps its own copy of the answer phase number. Nobody can tell what a number means without the level-design sheet, and the indices are easy to get wrong when the parameter list changes. I want every parameter and the shared answer phase to have a readable name, defined once. Game behaviour must stay exactly the same for every level and every parameter list.

Today Simon::turnSizeAt reads the starting sequence length from param(39) and the starting button count from param(43). It reads the show time from param(48), the levels per show-time step from param(49), the size of each step from param(50) and the shortest show from param(47). Each growth call also passes four consecutive raw parameters (39–42 and 43–46) to growWithLevel. readLayouts uses file-local constants kLayoutCounts (52) and kFirstPosition (56). setPhase uses param(51) for the lead frames. Simon, SpotChanges, SpatialMemory and NumberOrder each define their own kPhaseAnswer = 5. The numbers are correct, but they are opaque and repeated, and one typo in an index would quietly change the difficulty curve.

My plan is to move the meaning onto named parameter indices. The Param* names are probably declared with the class, because the header owns the parameter layout. In Simon those are ParamSequenceLength, ParamChoiceCount, ParamShowTimeAtStart, ParamShowLevelsPerStep, ParamShowTimeStep, ParamShortestShow, ParamLeadFrames, ParamLayoutCounts and ParamFirstPosition. They have to equal the old literals exactly. PhaseAnswer replaces the four local kPhaseAnswer copies. Because all four games use 5, it probably belongs next to PhaseShowFirst and PhaseCorrect in the shared phase set. Every growWithLevel call that passes four neighbouring params becomes growParam(value, level, base), which reads base through base+3 itself. That removes the main source of off-by-one mistakes. I prefer this to a comment on each literal, because comments drift while the names are checked by the compiler.

The growth helper needs care. In Simon, growWithLevel for the sequence length received param(39..42) and used param(39) as the start. So growParam with ParamSequenceLength must read the same four slots in the same order. In SpatialMemory the show-time group starts at 42 while the initial show time is param(43). So a group base and an "at start" index can differ by one. I must check each game's header so that ParamShowTime and ParamShowTimeAtStart land on the right slots. The same goes for the choice-count group starting at 43 and the quickening check that compares against param(ParamChoiceCount).

Some edge cases have to survive unchanged. The show-time step divides by the levels per step. I now read that value once into a local and keep the guard that leaves k at 0 when it is not positive, so a zero parameter still cannot divide by zero. In readLayouts a parameter list cut short must still clamp pairs to (length − ParamFirstPosition) / 2, never below zero. An empty list must still return early. The lead-frame schedule still takes at least one frame through std::max(…, 1).

Other files change with this. SpotChanges, SpatialMemory and NumberOrder get the same treatment: named indices, growParam and the shared PhaseAnswer. While touching their sprite-building loops, I also replace the manual clone/release pairs with lang::Ref in SpotChanges and SpatialMemory. After the last use, the reference still has to be dropped exactly once, just as the explicit release() did. The header that declares the Param constants and growParam has to exist before any of these files compile. Every remaining bare param(n) call in these games needs a look too.

Tests should pin down that nothing moved. For a few hand-made parameter arrays, turnSizeAt at several levels must give the same sequence length, show time and choice count as before. That includes the case where levels per step is zero and the case where more buttons shave a frame off the show time. readLayouts should give the same positions for a full list, a list cut short and an empty list. A further check should confirm that mouse presses and hover only respond in the answer phase, and that this phase is still number 5.